The platform text-conversion code does not follow the project's formatting conventions, unlike other sources that are being brought into line. Short helpers are written as one-line bodies. Chained conditional expressions in the UTF-8 decoder run past the line width, and one boolean check wraps in an awkward place. The wanted result is for this file to match the house style, with multi-line function bodies, readable nested conditionals, and lines within the column limit. Behaviour must not change at all. This matters so the formatter runs cleanly and later diffs show only real edits.

The file defines IsHighSurrogate and IsLowSurrogate as single-line function bodies. Inside Utf8ToUtf16, the lead byte is classified with a long chained ternary that produces extra as 0, 1, 2, 3 or -1. A second chained ternary masks the lead byte into the starting code point. The final validity check, which tests the minimum for each length, the 0x10FFFF ceiling and the surrogate range, is broken after its ceiling clause with hand-chosen indentation. None of this is wrong logically. It just differs from what the formatter produces, and the same style pass is reformatting the session code elsewhere: LogStatus bodies, Exchange argument lists and the SendLineValue signature.

I will let the formatter's layout decide everything and not restructure anything. Each surrogate helper gets a braced multi-line body. Each nested ternary puts one condition per line with the results aligned, which makes the lead-byte classification easy to read as a table. The validity expression wraps after the `||` so the whole range test sits on one line. I am not tempted to rewrite the ternaries as a switch or a lookup table, even though they look like one. That would be a logic change and does not belong in a pure formatting pass.

The only risk is changing precedence by accident when the expressions are reflowed. The ternary chains keep their nesting order, and the parentheses around the range clause stay put, so evaluation is the same. Existing conversion tests should cover this. Useful cases are ASCII, two-, three- and four-byte sequences, overlong encodings, encoded surrogates, values above 0x10FFFF and truncated input, each mapping to U+FFFD as before. A formatter check should also pass on this file.